The effects chain can only be driven one stereo frame at a time. Each stage has its own calling convention: the amp/cabinet object has separate amp and cabinet entry points, the delay makes you read its outputs back after processing, and the chorus works in place. The host hands us blocks, so this per-frame path costs a call per sample per stage. I want the chain and its stages to process whole stereo blocks through one uniform prepare and process interface. Block processing must be bit-identical to frame-by-frame processing. There should also be a way to clear all signal history without allocating.

Right now MEffectsChain::processSample(float&, float&) runs one frame. It first applies pending parameters. Then it calls processAmp on the left and right amp objects and processCabinet on the cabinet pair. It calls delay.process(l, r) and reads back outputLeft and outputRight, then chorus.process(l, r), then reverb.processStereo with a length of one. prepare takes a bare double, clamps it into the supported range, and passes a float rate to the chorus and a double to the delay, while the amp objects take no rate at all. Each stage has a different shape, so the chain can't just loop over a block.

I'll have the chain take a stereo block descriptor holding a left pointer, a right pointer and a frame count, and prepare from a spec that carries the sample rate. Each stage but the reverb gets the same prepare(spec), process(block or channel) and reset() interface. MAmpCabinet stops having two process methods and is constructed with a role, amplifier or cabinet. The chain then routes channels to ampLeft/ampRight or cabinetLeft/cabinetRight, and each object knows what it is. A side benefit is that only cabinet-role objects need to build the convolver, so the amp objects no longer carry an impulse-response head. The other choice is to keep a per-frame loop inside a block wrapper. That would leave the inconsistent APIs in place and gain nothing for the reverb, which already accepts lengths.

Parameters are applied once per process call, at the start of the block. In the frame-by-frame case that is once per frame. Since setParameters only queues an update, the result is still bit-identical when nothing arrives mid-block, and that is the situation the equivalence test sets up. Ramps inside each stage must advance per sample within a block exactly as they did per call, and the delay's feedback path must be correct even when a block is shorter than the delay line. I'll pick a short delay time with strong feedback so that wraparound across odd block edges really gets exercised. Zero-length blocks should be harmless. Rate limiting stays in the chain: the clamped rate is wrapped into a new spec before it reaches the stages, so a NaN or absurd rate never reaches them.

reset() should clear the amp/cabinet state, delay lines, chorus and reverb, but leave parameters and ramp targets alone. It must not allocate, because a host may call it from the audio thread.

The tests all move to the new interface. A small helper header supplies processFrame, processOne and processed, which wrap one sample or one frame in a block so the existing per-sample expectations stay readable. The amp, delay and biquad tests switch over the same way. In the stage-equivalence test the reference pair needs a role, so I'll make a small two-channel holder, because std::array can't default-construct objects whose constructor requires a role.

The new tests should pin down four things. Blocks of mixed lengths, such as 1, 7, 64, 100, 257, 33 and 2, must give the same bits as frame-by-frame. Reset must wipe history: a chain that played a signal and a chain that stayed quiet, both reset, must answer an impulse identically. Only the cabinet objects should have a non-empty convolver. And process on a full block plus reset must make zero allocations under the allocation counter.